The installer's commands still pick what to install or remove through the old `INSTALL_COPY_LIST` selector, while the copy-list engine now runs lists of records directly. Compact, typical and maximum installs, plain removal, and remove-and-quit should each hand the engine the matching copy list. Each command should keep its own disk-space check and its existing return behaviour, so the buttons do exactly what they did before.

Right now `command_install` takes a megabyte figure and an `INSTALL_COPY_LIST` value. It runs `run_install` with that value only when `check_disk_space` agrees, and it always returns FALSE. The compact, typical and maximum commands pass `INSTALL_LIST_COMPACT`, `INSTALL_LIST_TYPICAL` and `INSTALL_LIST_MAXIMUM`. Both remove commands pass `INSTALL_LIST_REMOVE`. The engine's dispatcher now walks a `const COPY_LIST_ENTRY*` until it reaches the end record, so a selector value no longer fits. The commands should hand over the list itself.

My plan is to change the parameter of `command_install` to `const COPY_LIST_ENTRY*`. The five commands will pass the list objects, which I expect to be `INSTALL_COMPACT_LIST`, `INSTALL_TYPICAL_LIST`, `INSTALL_MAXIMUM_LIST` and `INSTALL_REMOVE_LIST`, declared in CopyLists.h. That header has to be included here. I could keep the enum and translate it to a pointer inside each command, but that adds a lookup layer the engine no longer needs. `run_install` and `run_remove` probably need their signatures changed to take the pointer, and I still need to check those declarations. The megabyte constants, the disk-space gate and the return values stay exactly as they are. `command_remove_and_quit` still ends in `command_quit`, whatever the removal's outcome.

Tests should pin down three things. Each command passes its own list. No install runs when the disk-space check fails. Remove-and-quit quits whatever happens during removal.